In a personalised menu opened from the keyboard with Alt and a letter, the keyboard stops working once the menu is expanded. Pressing Return on the show-all line, or pressing Ctrl+Down, expands the menu, but no item is left hot. Down and Return then no longer move through the menu or run a command. A keyboard user cannot reach the commands that were hidden, which is the reason for expanding the menu at all. An expanded menu should behave like a menu opened by a key, with its first item hot so that navigation carries on.

CSPPopupMenu::ShowAllCommands rebuilds the menu with all its commands. It deals with the parent button or parent popup, refreshes the shadow and the captured background, and puts the window back on top with SWP_NOACTIVATE. Nothing in it sets a hot item. That is fine when the show-all line is clicked with the mouse. When the expansion comes from the keyboard, the hot item is probably lost in the rebuild, so the next Down or Return has nothing to act on.

The fix needs to know whether the expansion came from a key. A new argument or flag would mean touching every caller, and Return on the show-all line and Ctrl+Down reach this code by different routes. It is simpler to check GetCurrentMessage() at the start, while the message that triggered the call is still current, and treat WM_KEYDOWN or WM_SYSKEYDOWN as a keyboard expansion. WM_SYSKEYDOWN matters because Alt may still count as held. After the window is shown again, I send VK_HOME through m_wndMenuBar.OnKey. That uses the bar's own key handling to make the first item hot, the same way a menu opened by a key starts, instead of setting an index by hand. A mouse click leaves the hot item as it is now.

The test opens File with Alt+F after making Open a basic command and using the Status Bar command enough times that Save stays hidden. It checks that the bar has two entries, Open and the show-all line. It runs two cases: Down then Return on the show-all line, and Ctrl+Down. In each case it waits until all commands are shown with IDK_SAVE at index 1. It then checks that the hot index is 0, and that Down followed by Return runs IDK_SAVE. Between cases it resets SetShowAllCommands. At the end it clears the basic commands and the usage counts so later tests are not affected.